The file-open dialog shows raw wildcard patterns next to each filter name. Those patterns are already described by the filter's own label, so the list looks cluttered. The yes/no confirmation also shows a question-mark icon that adds nothing. Both dialogs should look cleaner.

QtDialogs::openFile passes the filter straight to QFileDialog::getOpenFileName with default options. Qt then lists each filter's patterns next to its name. Our filter descriptions already name what they accept, so the pattern list just repeats it, and some filters probably carry extra patterns we would rather not expose. Passing QFileDialog::HideNameFilterDetails fixes this, with nullptr for selectedFilter since we never read it back. On some platforms native dialogs may ignore this flag, so the result can vary. askYesNo uses the QMessageBox::question helper, which always adds the question icon. No helper offers Yes/No buttons without that icon, so I build a QMessageBox with NoIcon, the same buttons and the same parent, and compare exec() against Yes.

The return contract stays the same: true only for Yes. Closing the box or pressing Escape should still return false. A test should pin that down, along with the filter string still reaching the dialog unchanged.